The example game includes engine headers by bare names like `GameManager.h`. These can collide with other libraries' headers and do not show where each header comes from. The example should include the engine's public headers under a `Quillon/` prefix, which is how users should include them too.

Right now the example pulls in DisplayManager.h, EngineEvents.h, GameManager.h, Keys.h, LogManager.h, Object.h and WorldManager.h by bare name with angle brackets. That only works if the engine's header directory is itself on the include path. Names like Object.h and Keys.h are generic enough to clash with another library's headers or a game's own headers. Putting them under a Quillon/ directory scopes them, and this example is what users copy, so it should show the prefixed form. I could just rename the headers with a Q prefix, but every one of them would change. A directory namespace keeps the filenames and only changes the include path.

Other files probably need work too. The engine's headers likely need to move into a Quillon subfolder, or the include path has to point at its parent. Any includes inside the engine between its own headers should probably move to the prefixed form as well. Those still need a look. The real check is that the example builds with only the parent directory on the include path. If it still compiles with the old flat path, a leftover bare include is hiding somewhere.